The command-line downloader has no way to say, for a single file, where else that file can be fetched from, or what its checksum should be. A user who knows a second address for the same file, or who has the published SHA-256 or SHA-1 of it, cannot pass that in. The only fallback is the mirror list, and a joined file is accepted as done whatever its content is. We want per-file extra addresses and an expected checksum, given on the command line. They should be rejected cleanly when malformed, when the address scheme is unsupported, or when more than one URL is given.

Today the command-line parser knows the output path, directories, split and retry numbers, the mirror-list switch, quiet mode, TLS options and FTP active mode. The options structure it fills has nothing for extra addresses of one file or for an expected checksum. The tests in this file cover that set. ReadsEveryOption passes each option once and checks each field. A parameterised usage suite feeds bad argument lists and expects a fragment of the error text. I plan to add `--mirror URL`, which can be repeated, and `--checksum ALGORITHM=HEX`. So this test file has to grow alongside the parser, the usage text and the download record, which has to remember both across runs.

Both options describe a single file. If they are given with two or more URLs there is no sensible way to apply them, so the parser has to refuse, just as it already refuses `-o` with two addresses. I check the URL count before validating the value, so the user gets the "belongs to one file" message first.

Each mirror address goes through the same URL check the main address uses. The error is prefixed with "--mirror: " so it is clear which argument is wrong. The checksum is validated by a parser in the engine and not by ad-hoc string code here, so that the command line and the download code agree on the format. The accepted forms are sha256= with 64 hex digits or sha1= with 40. The algorithm name should match without regard to case, because the test writes it in upper case with upper-case hex, and the value is kept exactly as typed.

For the tests, ReadsEveryOption grows to carry both new options. One mirror is given as two arguments and one in the `=` form, so both parse paths are covered. The mirrors must come back in the order given, and the checksum string must match exactly. The argument list is now long, so I lay it out one item per line for readability.

The usage suite gets several new cases. An md5 checksum is rejected, and so is a sha1 value that is too short. A sha1 value of the right length but with a non-hex final character is also rejected; these three all expect "--checksum expects". A valid sha1 with two URLs expects "one file". A gopher mirror expects the "--mirror: " prefix followed by the quoted address and the URL checker's own text, which probably starts with the scheme. A valid mirror with two URLs expects "--mirror belongs to one file". These pin the exact message fragments the parser produces. The end-to-end fallback and mismatch behaviour belongs to the integration tests, not here.